On a desktop, the main window opens just big enough for the start canvas at 100 % beside the panels. With a small start canvas or a high pixel ratio that is cramped, and the bottom bar has no room for the status line. The window should open at a comfortable minimum size on desktops.

Today showAtStart sizes the client area as the start side divided by the device pixel ratio, plus kPanelWidth across, and plus kBarHeight and the menu bar's height down. It then bounds that by the available screen size less a margin. When the start side is small relative to the ratio, the window comes out narrow. The bottom bar now draws a status line from BottomBar::kStatusX, and statusRect gives up below 40 pixels of width, so a narrow window can lose the status text entirely.

I keep the canvas-fit rule and add a floor, with each dimension taking the larger of its fitted size and a desktop minimum. The menu bar height is still added outside the floor. Growing the start canvas would change what 100 % means, so I don't do that. The boundedTo step still caps the result on small screens. The phone path, which goes full screen, stays as it is. A test should check that the opened client is never smaller than the floor unless the screen's available size forces it.